Author tools that print an archive entry have to read the whole entry into memory first. The only read path extracts an entry completely, caps it at the per-entry size limit, and decodes it into a StringList. A large entry either fails or uses memory in proportion to its size. We need a way to get one entry's bytes exactly as stored and hand them to the caller while extraction runs, so memory stays flat however big the entry is. Entry lookup must match the existing read, and a streamed failure must report the same reason a normal read would.

Today ReadOpenEntry does everything in one piece. It locates the entry, stats it, and rejects any declared size above kMaxEntrySize. It opens the file, which gives distinct messages for an encryption or compression failure and for damage. Then it allocates a buffer one byte larger than the declared size and reads until zip_fread returns zero. The spare byte catches an entry that holds more than it declares, and a filled count lower than the size means it holds less. Only after all that does it decode into List. All of this is built around holding the whole entry, so a streaming reader cannot reuse any of it as it stands.

I will split out the part both paths need. OpenEntry will take the size ceiling as a parameter and fill a small struct with the entry handle, the declared size and the "where" text used in messages. The read-error message also moves into one helper, DamagedOnRead, so the wording cannot drift between the two callers. ReadOpenEntry then becomes a thin caller: it passes kMaxEntrySize and keeps its spare-byte buffer logic, using opened.size where it used stat.size. The other option is to copy the lookup, stat and open code into the new function. That would let the failure reasons diverge, and the tests are going to compare those reasons between the two paths.

StreamArchiveEntry takes the BusyGuard the same way the other entry points presumably do, and opens the archive with OpenForReading. It passes nullptr for the names cache, so the entry is located as a one-shot ReadArchiveEntry locates it. For the ceiling it passes std::numeric_limits<zip_uint64_t>::max(), since nothing is held in memory and no declared size is too big to stream. It reads into a fixed 256 KiB piece and keeps a running total. If the total ever passes the declared size it reports "holds more data than it declares". Once the read returns zero, a total that differs from the size gives "holds less data". Both messages match the existing wording. A negative zip_fread goes through DamagedOnRead.

The sink matters in a few edge cases. A false return from Sink stops the stream and returns false without touching error, because the header promises the reason is whatever Sink left there. Pieces handed over before damage showed up are already gone and cannot be taken back; the header documents that. The over-size check runs before the piece is passed to the sink. So the sink never receives bytes beyond the declared size, though it may already have received earlier bytes. An empty entry produces no sink calls and succeeds when the declared size is zero.

The header needs the ArchiveSink alias, which is a std::function taking a string_view, plus the declaration with error defaulting to nullptr. I also need <limits> in this file. The header probably needs <functional>, and that still needs a check.

The test should write an entry of about 700000 bytes covering every byte value from 0 to 250, which is larger than one piece. It should look the entry up under different case and separators, then check the streamed bytes match and that more than one piece arrived. A sink that returns false on its second call should stop the stream at exactly two calls. For each broken archive the suite already builds (missing, garbage, a valid archive without the entry, the wrong password, corrupted data), the streamed failure reason should equal the reason ReadArchiveEntry gives.